CV4Document's public surface is too wide. Callers can reach its mutable cache, open and close write batches by hand, and use test-only and platform helpers through the document. Windows also have no read-only way to query stored records. The document should expose only what windows need, with reads kept separate from writes, so edits can't bypass its bookkeeping.

Right now CV4Document exposes upgraded(), a non-const cache() overload, and a beginWriteBatch()/endWriteBatch() pair that just forwards to Private::beginEdit() and endEdit(). With the manual pair, a caller who returns early leaves an edit open. EditScope already exists for this, so the test's fillYear and the bench generateBook should each hold a std::optional<cv::EditScope> and reset it where the old endWriteBatch stood. The optional keeps the scope's end at the same point, before createCache in generateBook. Only the const cache() stays. Callers of upgraded() and the mutable cache() still need a search.

For reads I'm adding a cv::BookReads held in Private and built over *m_dataModel, with a const reads() accessor. It has to be declared after m_dataModel so the store exists when it is constructed. setTemplateIndex and postNotification move to CV4DocumentTestAccess, which leaves its test file for a header, and changeTextInputSource becomes a free function in the cv namespace. Tests should confirm that a batch still coalesces into one edit and that the moved helpers still report notifications as before.